The check that decides whether a language library's string table is whole misreads context tables. A bucket's offset counts 16-bit units from the start of the lists, and the check does not read it that way. So it can refuse a sound table, leaving the program without its language texts, and it can miss a list that runs past the end of its block. Sound context tables should be accepted and overrunning ones refused.

The validator walks each context table. It follows a bucket's offset to the list that bucket points at, then walks that list to its end, which must lie inside the block. I think the present walk starts at the wrong place. Probably it treats the offset as a count of bytes, or counts it from the wrong base, when it is a count of 16-bit units from where the lists begin. This cuts both ways. A whole table whose list begins where the offset says can be refused as damaged. A damaged one can pass if the wrong start happens to land on something that looks like an end. Fixing it means reading the offset in units, anchored at the start of the lists, and then requiring the list's end to fall inside the block. Patching a single case would not do that.

Two tests should pin this down. The first is a small whole context table: one bucket, one list holding "abc" and a terminating zero, with the block length matching. It must go through IsValidStringTable without an error. The second is the mirror case. It is a list that overruns its block, built so that a walk starting one unit (two bytes) later would end at once and wrongly pass. It joins the existing damaged-table rows, which each assert empty texts for eight ids and no loaded library. The other damaged rows must still be refused: a table without buckets, and a list without its end.